When the editor speaks German, a failed save still gives the system's reason in English ("No space left on device") in the middle of a German sentence. The reverse also happens: a user whose environment is German but who gets the English program can see system reasons that follow the environment rather than the program's language. The system's reasons should follow the language the program speaks. That means German where the machine has a German locale, and English otherwise. The value names in `--help` (such as URL|FOLDER) should be translated too. Otherwise the messages read in two languages at once.

Today this translation test removes the translators in `cleanup` and does nothing else. `englishWithAndWithoutItsPluralFile` checks the English samples after `removeTranslators()` under whatever environment the test run has. The German "not saved" row in `sentencesInGerman` expects "No space left on device" inside the German sentence. So the tests pin down the mixed-language message as correct. The reason text comes from `FileErrorText`. It probably takes its text from the C library under the process's own locale, which follows the environment and not the language `InstallTranslations` chooses.

I don't want to call setlocale on the whole process. That would also change number and date formatting, and the process would still follow the environment rather than the chosen language. Instead I want the message texts alone to come from a chosen locale. The translations code will work out a list of C library locales for the chosen language. `InstallTranslations` will pass that list to a platform call, `UseSystemTextsOf`, which uses the first locale the machine actually has. An empty list means English.

The list is `SystemTextLocales(language, userLocale)`. The user's LC_ALL, LC_MESSAGES or LANG comes first, but only when it is of the same language. Then comes the language's usual locale in UTF-8, found through QLocale. The cases I want pinned down in a data-driven test are these:
- de_DE.UTF-8 alone.
- Austrian de_AT.UTF-8 before de_DE.UTF-8.
- A Latin-1 "de_DE" kept first, followed by de_DE.UTF-8.
- An English user locale while German was chosen through LANGUAGE, which gives only de_DE.UTF-8.
- An empty user locale, which gives only de_DE.UTF-8.
- A translation named by its country, de_CH, which gives de_CH.UTF-8.
- English under a German locale, which gives nothing.

Because these tests change what the system texts read in, test isolation matters. `cleanup` becomes `speakEnglish`, which removes the translators and resets the system texts to English. Otherwise a German run would leak German reasons into later rows. The German expectation can't be fixed to a single string, since build machines may lack the German locale. I will use `HasGermanSystemTexts()` from the test support to expect "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" where the locale exists and the English text where it doesn't. A scoped `LocaleVariables("de_DE.UTF-8")` sets the environment for each German row. The English rows also run under that German environment, which proves that a German environment alone doesn't make the English program give German reasons.

The same concern covers `--help`. The option value "URL|FOLDER" is a plain string literal in the command line code, so German help shows it untranslated. It needs to go through `translated` with a CommandLine context, and the German translation file needs entries for it and for the user option's NAME. I'm adding an "options" sample key. It collects every `<...>` token from the help output with a QRegularExpression and joins them with spaces. English expects "<URL|FOLDER> <NAME>" and German expects "<URL|ORDNER> <BENUTZERNAME>". The new key goes at the end of the key list in `addSampleRows`, so each language's expected list gains one last entry and the existing order stays as it is.

The comment that lists the sample keys needs "options" described. The test for `sentencesInGerman` should explain why its reason text depends on the machine. On the platform side, a separate test should check that `UseSystemTextsOf` reports which locale it used and that `FileErrorText` follows it regardless of LANG. That file has its own test for this.